The screenshot set for the side rooms (settings, about, the update banner) does not cover the new prompt shown at launch that offers to add the app to the desktop's applications menu. It also has no image of the app's icon. I want that offer captured in every look the other screenshots use, plus one large picture of the icon. Then the dialog's wording and layout, and the icon itself, can be reviewed the same way as the rest of the interface.

The side-room screenshot fixture already loops over `looks`, applies each one through `m_look`, and saves grabs with `saveScreenshot`. The offer is different from the banner or the settings window because `DesktopMenu::offerIfNeeded(m_preferences)` runs a modal `QMessageBox`, so the call does not return until the dialog is answered. A plain show-then-grab approach will not work here. I'll start a `QTimer` at 20 ms before the call. It polls `QApplication::activeModalWidget()` until it finds a `QMessageBox` whose object name is "move.dialog". Then it stops itself, grabs the dialog with `settledGrab`, saves it as "menu-offer-" plus the look's name, and clicks the "move.notNow" button so the modal loop ends. Stopping the timer first keeps it from grabbing the same dialog twice.

Whether the offer appears at all probably depends on whether a menu entry already exists under the user's data directory. So I'll point `XDG_DATA_HOME` at a "share" folder under the test's `m_dir` with a `ScopedEnv`. That makes the outcome deterministic and keeps the test away from the real home. One thing still needs a look: whether answering "not now" records something in the preferences that suppresses the offer for the following looks. If it does, later iterations would return without a dialog and quietly skip their screenshots.

For the icon, `DesktopMenu::appIconPng(256)` gives PNG bytes. Decoding them with `QImage::fromData` and saving once as "app-icon" is enough, since the icon does not change with the look. The test should pin down that the named dialog and its named button exist. A missing "move.notNow" child would fail loudly rather than hang.